Finding the wrecks near the cursor belongs to the wreck feature, not the chart-details helpers. Today the chart window runs that search and fills the wreck id list and highlight itself. The wreck logic should live with the rest of the wreck code, so the chart window only asks for the wrecks at a point and behaves as before.

Right now SearchWrecks sits beside DiamondWithin and GribRequestText. It walks entries 1 to the last of the table and keeps the nearest wreck whatever its distance. It collects the ids closer than range in table order and keeps one trailing 0 so the last index is the count. frmChart::ShowWreckAtCursor then sets WreckIdList, HighlightOn and the highlight position itself. I want the chart window to hand the flag, the marked point, WreckSearchRange and the state to ListWrecksAtPoint in the wreck code, and let it do the search and the state updates. When wrecks are hidden, the list should still end up as just {0} with the highlight at 0, 0, as the default WreckSearchResult gives now. That means the new function has to take the shown flag instead of the caller skipping the call.

Moving the function means removing its declaration and struct from this header and dropping its test case here. The same checks probably belong in the wreck code's tests: the ids 101, 103 and 104 followed by the empty slot, the nearest wreck at 0.4 miles, a blank table giving {0} and 0, 0, and HighlightOn set only when something is in range. The frmWreckInfo window still opens either way.